On Windows, drawing in a zoomed window does not match the Cairo backend. Under a scale, bitmaps are drawn from their 1× pixels and stretched, so they look blocky instead of using the bitmap's denser version. At zooms like 150 %, a frame of a strip can pick up pixels from the frames next to it. Polyline widths stay fixed instead of growing with the zoom. The draw context also needs `fillPath` and `strokePath` for anti-aliased shapes, gradients and dashed lines. Zoomed output should be sharp where pixels map one to one, filtered elsewhere, and clipped to its place.

The GDI+ draw context keeps its own record of each pushed place: an integer origin, a device clip, and a `whole` flag that `scale()` clears when the factor is not 1. In `push`, the new origin is added straight to the old one and the clip is offset by it, so a scale in effect is ignored. This record is only trusted for the hand-composited bitmap copy, and that copy runs only while `whole` is true, so nothing broke yet. Once a scale is in play, though, every copy goes through `GdipDrawImageRectRectI` using the 1× native bitmap, a tile-flip wrap and the graphics' current interpolation (probably nearest-neighbour, going by the header comment), and that is where zoomed windows go wrong.

The fix starts with the place knowing its scale. I'll make the origin a double, multiply each pushed offset by the accumulated scale, and have `scale()` multiply into the place. The device clip then becomes floor/ceil of the scaled edges. A small slack keeps values that should be whole from landing one pixel off through float error, so at whole scales the result stays exact.

Next, `drawBitmap` asks `bitmap.forScale(place.scale)` for the densest fitting version and reads its `density()`. There are three cases. If the scale equals the density and the origin is whole, stored pixels fall on device pixels, so the existing per-pixel `over` composite still applies. It just needs the destination multiplied by the density and its lookup switched to `storedPixel` with a base offset. If the scale matches the density but the origin is fractional or alpha is below 1, the existing GDI+ copy is enough, with the source rect given in stored pixels. Otherwise the copy has to be filtered.

I could filter straight from the strip, but bilinear sampling would then reach into the neighbouring frames. So I'll clone just the frame's area and draw that with high-quality bilinear and a clamp wrap. Afterwards I'll set interpolation back to nearest-neighbour, because other code probably assumes it. That means `CopyAttributes` needs to take the wrap mode, and `endLayer` will keep tile-flip.

The polyline pen moves from `UnitPixel` to `UnitWorld` so its width scales as Cairo's does. Then come `fillPath` and `strokePath`. Turning a path into GDI+ terms needs some care. Line runs are batched. Arcs have their end angle wrapped past their start and are converted to degrees. A line with no current point starts a new figure. Rect elements start a fresh figure afterwards. For gradient brushes, GDI+ requires preset blends that span 0 to 1, so the end colours are padded out to both ends, and a degenerate gradient falls back to a solid fill. Pen dashes in GDI+ are measured in pen widths, so each dash is divided by the width, with zero lengths clamped up slightly.

Hairline strokes through pixel centres are where GDI+ and Cairo disagree most. So for butt-capped paths that are only axis-aligned single segments, I'll fill bands with the existing `fillBand` and cut the dashes by hand. Anything with corners, bad dash lengths or more than 1024 segments goes back to `GdipDrawPath`.

Tests should cover a strip's second frame at 200 %, where every pixel must equal the dense companion's stored pixel, and at 150 %, where nothing may land outside the scaled place and a good share must be drawn. They should also check paths pixel by pixel. That means an exact filled rect, a quarter-alpha fill within tolerance, a dashed row with two pixels on and three off without touching adjacent rows, and a plain column that stops at its end.